The code list box user control falls short of a normal VB control in two ways. Calling SetFocus on the control does not put the keyboard focus on the text it draws. Its own members, such as sGrid, AddItem, AddTreeItem, List, ListCount, SetStrPos, ListIndex, bTitle and Text, cannot be reached by name through late binding, in any case. Both should work, so that script and host code can drive the control like any other. Late-bound misuse should raise the usual VB error numbers. Tests should also confirm that the control paints its current-line box and block colouring when it sits on a form.

The focus test for ucListBox calls f.txtCode.view()->surface()->setFocus() directly. That is a sign that the extender's own SetFocus does not reach the widget that takes keys. The control's widget() is only a container. The CodeView is built inside it in build(), and its surface() is the part that handles focus. Code that calls SetFocus on the extender, as a form or a script would, leaves focus on the container. No CodeLostFocus or Validate sequence then starts from the place the user is typing.

For focus, the least intrusive fix is to make the surface the container's focus proxy in build(), right after the view is shown. Qt then sends any setFocus on the container on to the surface, so I don't need a forwarding override. The CodeLostFocus handler in connectEvents asks whether the new focus widget is outside widget(). Because the surface stays a descendant of the container, that check still holds. I am also moving that lambda into a named relayFocusLoss(int line) helper in place of watchFocus. The existing ValidateComesBeforeCodeLostFocus test should then call f.txtCode.SetFocus(). After processing events it should assert that the surface has focus, so the proxy is pinned down. The rest of that test, including the cancelled Validate that keeps focus, must still pass unchanged.

For late binding, the control is a vb::Dispatch, but it only answers the container's members by name. I'll override getProperty, setProperty and callMember so that its own members resolve by name in any case, and let everything else fall through to the container. Calling-only members go through callMember, which returns an optional so that "not mine" can be passed along. The error cases follow VB. An unknown name gives 438. Writing ListCount, which is read-only, gives 383. Reading sGrid, which is write-only, gives 394. Calling SetStrPos with no argument gives 450. Any case must match, so "sgrid", "sGrid" and "text" all resolve. The fall-through has to be checked too: reading Tag through the control still returns the container's empty string.

The new test should exercise real behaviour through the late-bound path, not just that the names are accepted. It sets sgrid to "tree", adds "Root", then adds a tree item "Leaf" with 34 and false. It expects ListCount 2 and List(2) to be "Leaf", so the indices are 1-based here. SetStrPos(2) should return 2, and ListIndex should then read 2. Setting bTitle by name should change the bTitle field. Setting Text to "a\r\nb" should read back with the trailing CRLF that setText adds. The error checks can run in one table of closures under SCOPED_TRACE, each expecting a vb::VbError with the right number(). I need vberror.h for that.

I also want a paint test for the control when it is hosted on a form, not only in the RowPainter fixtures. It shows the form, sets the grid to "VB", and loads a three-line If block. Then it grabs widget() to an RGB32 image. It scans the first two rows, using the view's rowHeight(), across x from 30 to 250. On row one it counts pixels in either current-line highlight colour, 210/255/230 or 160/255/220. On row two it counts pixels that are strongly blue, with blue above 200 and red and green below 120. The test expects more than 100 highlight pixels on row one and at least one blue pixel on row two.

The paint test ends with f.Unload(), as the existing one does, so that forms don't outlive their tests. The Validate test keeps its own Unload() at the end.